Several source files in the engine do not match the formatting the project's formatter produces. Short switch cases sit on one line with their return, some tables and declarations are wrapped to a narrower width than the project allows, and trailing comments are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should already be in the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today `codes_of` and `print_of` put each `case Group::…:` label and its `return span_of(…)` on a single line, and `case Group::kNone: break;` is written the same way. The `kCapitalFlags` initializer inside `read_ampersand` packs four pairs onto the first row and one onto the second, and the `get_rgramc` signature wraps after `uint8_t cls,` even though the whole declaration fits within the column limit the other files follow. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file never comes out of a formatting pass unchanged.

I am going to let the formatter's output decide the layout rather than tune the configuration to match the existing style or switch formatting off for these files. Either of those would keep the hand layout but leave every other contributor working against the tool. So each case label gets its own line with the body indented beneath it. The capital-flag pairs reflow into aligned rows of three, then two. The `get_rgramc` parameters join into one line. Only whitespace changes: the same `Group` values map to the same spans, the table keeps its entries in the same order, and the function signature stays the same.

The same pass has to cover the neighbouring files so the formatter is clean across the set. That means the settings header, the project loader and the label/host header: realigning trailing comments, splitting the `kind_width` cases, and wrapping long calls and comments. The one place where reflowing would hurt is the `SL_SETTINGS_FIELDS` X-macro table, whose column layout is part of what makes it readable. I will fence it with formatter off/on markers rather than let it be rewrapped. I also need to check that no string, byte table or macro continuation elsewhere gets reflowed in a way that changes meaning.

Because behaviour must not change, the check is that the build still succeeds and the existing tests still pass unchanged. The lasting guarantee is that running the formatter in check mode over these files reports no differences, so any later drift shows up right away.